A negative radius given to the sphere builder produces a broken sphere. The meridian comes out mirrored through the centre and every wedge brush is inside out. A radius is a length, so a negative value should build the same sphere as its magnitude.

Today BuildRings passes rad straight through TruncatedInt into build_circle to make the meridian. With a negative rad, the circle's corners point the opposite way, so the meridian is turned half a turn. The profile built from it is then mirrored through the sphere's centre, and each wedge's faces end up facing inward. The simplest fix is to take the magnitude with std::fabs before truncating. That needs <cmath>. The cylinder, arch, torus and hollow torus builders are being made to treat negative radii the same way, so the sphere should match them.

Normalising here, where rad is first used, is better than patching the wedge faces afterwards. Every later step, including the ring profile and the convex-outline handling, then sees an ordinary positive radius. Truncation happens after fabs, so a value like -0.5 becomes 0, just as 0.5 does. A test should check that rad = -R gives the same brushes as rad = R, and that none of them is inside out.